The headless screenshot option can capture only a single step. Passing `--screenshot-at` twice keeps just the last value, so a test that needs pictures at several points of one run has to start the game again for each. A scheduled step is also treated as a press of PrintScreen. If the key happens to be held at that step, no picture is taken. The same happens when two scheduled steps are adjacent. I want `--screenshot-at N` to be repeatable, and every step given to take exactly one picture, whatever the key is doing. PrintScreen should still take one picture per press.

Today ParseOptions writes `--screenshot-at` straight into a single int, `options->screenshotAt`, through the same ternary pointer that serves `--frames` and `--effect-processors`. A second occurrence overwrites the first. In Game::UpdateFrame, a match between `updateCount` and that int, or the at-exit case, creates the "ss" folder and then sets the local `printScreen` to true. It then flows through the PrintScreen debounce: a picture is taken only when `printScreenHeld++` was zero, and the counter resets only when `printScreen` is false. So a scheduled step is swallowed if the key is already down. The step also leaves the counter non-zero, which would swallow a following scheduled step and make the next real key press look like a held key.

The root cause is that scheduled shots borrow the key's edge-detection state. I intend to separate the two. I will compute `scheduled` as at-exit or membership of `updateCount` in the list of steps, and keep `printScreen` purely as the key state. A picture is taken when `scheduled` holds, or when the key is down and `printScreenHeld` is zero, provided `Act::g_ActGraphics` is set. The counter is then updated from the key alone: it increments while the key is down and is zero otherwise. One alternative is to reset `printScreenHeld` after a scheduled shot. That would break the "one per press" rule for a held key, so I will not do it. The folder creation stays tied to scheduled shots only, so a manual PrintScreen without the folder still reports the problem through TakeScreenshot.

For parsing, I will keep the shared branch. `--screenshot-at` points `target` at a local `step`, and after a successful ParseCount the value is pushed onto `screenshotAt`, which becomes a vector of ints. The old `>= 0` sentinel goes away, because an empty list simply matches nothing. A lookup with std::find is enough for the handful of steps a test passes, and it needs `<algorithm>`. Duplicate steps still give one picture, since the check is a membership test per update. The usage text should mark the option as repeatable. The ProgramOptions declaration must change type. Every other reader of `screenshotAt` probably also needs a look, including any tests that assign a plain int.

A step that coincides with a key press takes one picture, not two, because both conditions feed a single `if`. Steps that are never reached are silently ignored, as before. The at-exit latch on `exitScreenshotTaken` is unchanged.

The frame test should set several steps, such as 1, 10 and 11, and hold PrintScreen across steps 9 to 11. With the key already held, step 9 must give nothing. Steps 10 and 11 must each give their own file, so the counter advances by exactly two and not by three. The test should also keep the existing checks that a held key yields one picture per press.